When an unknown code is entered into the lookup combo while nothing is selected, no change signal is sent. The caller, such as the product picker, therefore never learns that the code matched no product. Type-to-search also carries leftover letters from an earlier visit. Both need fixing.

Today `setValue` looks for a row whose key matches the text, ignoring case. It then hands the result to `setSelection`, which stays silent when nothing changes. If the selection is already empty (`m_value` is null) and the text matches no row, the result is empty again, so no `changed()` goes out. The caller cannot tell that a barcode was rejected and cannot clear its state or report a missing product. I add an early branch for exactly that case: text not empty, no row found, value already null. It calls `syncIndex()` and emits `changed()`. I keep the rule otherwise, so setting the same known code twice still emits nothing. I also update the header comment to state the exception.

Separately, `m_typed` probably builds up the typed search in `keyPressEvent`. It can carry over from an earlier focus, so I clear it in a new `focusInEvent` override. Tests should pin down three things: an unknown code emits once, a repeated known code emits nothing, and clearing the combo emits nothing.